The CLI's tracking steps (picker, screen and tagged-screen) do not run on the host's own main queue. They reach into library internals instead: a shared tracking context's main executor, a global screen-tracking switch, and elsewhere the platform environment's main executor. The CLI should own its main queue and hand it to the library as the configured main executor. Every step that drives controls or waits on the main thread should then use that same queue. The CLI then exercises the library the way a real host does, rather than through private switches and singletons.

Right now every step runner creates a `TrackingStage` with no arguments. The stage copies a shared tracking context and then posts work to `context->mainExecutor`. The screen step decides whether to install its appearance hooks by asking `screenTrackingOn()`, which comes from the internal `tracking/ScreenTrackingSwitch.hpp`. Its delayed "named enter" signal also goes through `context->mainExecutor`. So the main queue a step uses is whatever the library's internal context holds, and the CLI never decides it.

The CLI is meant to act as a host. So the host should create the main queue (`makeSerialQueue("cli-main")`), pass it in through `Options::mainExecutor`, and use the same queue everywhere it needs the main thread. `StepRunner` now takes that queue in its constructor and keeps it as `mainQueue_`, and `TrackingStage` now takes it too. In this file each `TrackingStage` is built with `mainQueue_`. `playTaggedScreen` is a free function template and cannot see the runner's member, so it gets the queue as an extra parameter. The three call sites in the `TaggedScreenStep` dispatch pass it along.

For the screen step I could keep pulling the executor from `stage.context()`. But the context no longer carries a main executor that the CLI controls; the stage now builds it through `makeTrackingContext(probe_)`. It is clearer to capture `mainQueue_` directly in the lambda and post `kAfterNamedEnter` on it. For the hooks gate I don't want the internal switch. `ScreenAppearanceHooks::shared().installed()` follows the library's public behaviour: the shared hooks are installed only once an online session starts. That keeps the step's hooks on exactly when the library's own would be, and lets me drop the internal include.

There is an ordering point to keep straight. The delayed post must land on the same serial queue as `viewWillAppear`, so the 201 ms timer starts after the appearance call. Capturing the same `mainQueue_` keeps that. The comment about a tag outside the library's vocabulary counting as untagged still holds as it is. `finish` moves from settling an internal report executor to flushing the default `DataCollectorService`. That is a change in the stage, not here, but it is why these steps can still time out cleanly. If the queue stays busy past the deadline, `finish` reports a timeout instead of hanging.

Tests should check several things. A screen step counts as offline (no hooks) before any session and as tracked after an online session starts. A tagged-screen step of each base produces the expected report through the probe. A picker step's controls are created on the queue passed into the runner. The screen step's enter signal fires only after `viewWillAppear` has run on that queue. The other files need matching updates: the `StepRunner` header and constructor, the `TrackingStage` constructor and the run entry that builds the queue. The `awaitSessionKey` wait on `mainQueue_` should be checked as well.